Several test suites each build their own API client for the local test service: a URLSession from the default configuration, the service's base URL, a page factory that returns no web view, and a token copied from the service. These copies can drift apart. There should be a single shared way to get a client that is already signed in to the local service, which the tests that need one all use.

ServiceClientTest::makeClient takes an optional URLSessionConfiguration and falls back to APIClient::makeSessionConfiguration(). It makes a shared URLSession and an APIClient with service().baseURL() and a factory that returns an empty WebView pointer, then sets cachedToken from service().token(). The same steps are written out inline in the MenuBarPopover and poller tests. The assistant test support header has a localServiceClient helper that does the same, but it always uses the default configuration, so makeClient cannot use it. I am moving that helper into its own shared support header, adding an optional configuration parameter, and making makeClient forward to it. I move the optional in rather than copying it.

The other call sites pass only the service. They keep the default configuration, so they behave as before. The assistant header now has to include the new header in place of its URLSession, WebView and LocalService includes. Tests that pass a custom configuration to makeClient should still get that configuration, and should still send the service's token without signing in.